Several things in the Qt version of the program look unfinished to users. When no printer is installed, printing a window fails without saying why. Short message boxes come out so narrow that the window title gets cut. The standard dialogs, such as Open, show English buttons like "Cancel" in a program that is otherwise in Portuguese. In the final bar diagram, after pressing "Apl" or "Imp", a text box still holds the focus, with selected text or a blinking cursor, on screen and on the printed page.

All four should behave properly and be covered by tests.

These are four small user-facing defects in the Qt layer. Each needs a test in this suite, which runs the real widgets offscreen. The fixes themselves live elsewhere, in the services, the Qt mirror and the program's start-up. Here I mostly decide what each test must pin down so that the fix cannot quietly regress.

For printing, `servicos.imprimir_janela` throws a `falha` when it cannot print. The description it carries probably does not tell the user that the cause is a missing printer. The test only makes sense on a machine without printers, so I check `QPrinterInfo::availablePrinters()` first and skip the test otherwise. A CI box with a real printer must not turn this into a false failure. I show a `janela_impressa` and call the service. Returning normally is itself a failure. In the catch I compare the description to the exact text "Não foi possível imprimir: nenhuma impressora instalada", so the wording is fixed.

For the message box, the dialog sizes itself from its body text. With a body as short as "Estouro" and a long project title, the title bar truncates. I cannot read the title bar's own font offscreen, so I approximate. Inside a zero-delay `QTimer::singleShot` I take the active modal widget, record its width and font, and close it so `caixa_de_mensagem` returns. I then make the font bold, since title bars usually are, and require the width to be at least the title's horizontal advance plus 100 pixels. The 100 covers the icon and the title bar buttons. That margin is a judgement call, but it is explicit and easy to adjust.

For translation, the cleanest check is behavioural. The program should install Qt's own translator, and I expose a function for it, `instalar_traducao_do_qt`, that reports success. The test asserts it returns true. It then opens `dialogo_abrir` and, from the single-shot timer, collects the texts of the `QDialogButtonBox` buttons before closing the dialog. Closing yields `std::nullopt`. The collected texts must contain "Cancelar" and not "Cancel". The failure message lists the buttons found, which helps when the translation files are missing from the build environment.

The focus problem in the final bar diagram is the subtlest. On entry, the focus goes to `Text1`, the node name, and I assert that first so the scenario is real. I type into the name, click `Text3` and type there too. Then I click `Command2` ("Apl") and check it has become invisible. After that no `QLineEdit` in the window may have focus or selected text. The typed name must also survive in `Text1.Text`, so that clearing focus does not discard the edit. I repeat the check after `Command1` ("Imp"), because printing grabs the window and a leftover cursor or selection would end up on paper. The fix probably has to move focus to something that is not an edit box, or clear it, once the buttons hide themselves. Hiding the focused button may make Qt hand focus to the next edit box, which is likely the root cause.

Edge cases to keep in mind: the timer lambdas must handle there being no active modal widget, rather than crash. `espelho.sincronizar()` plus `processEvents` must run before inspecting focus, because the mirror applies state lazily. The extra includes, `QAbstractButton`, `QDialogButtonBox`, `QLineEdit` and `QPrinterInfo`, come with these tests.